Two spots in the benchmark source break the project's formatting style. The trailing comments on the Options fields are padded with more spaces than the formatter uses, and the verbose-offset fprintf call runs past the line-length limit. The file should pass the formatter check unchanged.

This change only moves whitespace. In the Options struct, the comments after seconds, seekEvery and subtitle are separated from the code by extra spaces. The formatter probably wants a fixed two-space gap before a trailing comment. In Offsets, the fprintf under the ZVP_BENCH_VERBOSE check puts the seconds value and the signed offset ternary on one continuation line, and that line is too long.

I'll reformat both places the way the formatter would, not with some layout of my own. I'll trim the comment padding and split that long argument line so the seconds expression and the ternary each sit on their own line, aligned with the other arguments. Tokens, argument order and the format string all stay the same, so the output and the 20 ms verbose threshold don't change. Nothing needs a test. The only check is that the formatter reports a clean result and the build still compiles.